There is a diagnostic that counts how many regular files are read from disk, but nothing counts files written. Without such a count, tests cannot check whether a save rewrites only the files whose contents changed. A per-process written-file count is wanted, matching the existing read count.

Today g_diskReads backs FileWrapper::diskReadCount(), but the two write paths keep no tally. Writer reports success once the data is on disk, and InPlaceWriter renames a temporary file into place. I want a second atomic counter beside the read counter, with a static accessor declared in the header next to diskReadCount(). Its comment should say it counts files written with new contents, a diagnostic.

The increment has to come only after the write has actually succeeded. In Writer that is just before the final return true, after the write-error branch. In InPlaceWriter it is right after the rename check, inside the block that does the rename, so failed renames are not counted. The counter should go up before stateLock() is taken, because an atomic needs no lock. Tests can then take the count before and after a save and pin down how many files were rewritten. For example, after a package is moved and one activity's notes change, only the touched files should be written again, probably.